The fetch-cycle tests spell out the same POP3 exchange by hand again and again. For each message the scripted peer expects TOP, answers with headers, expects RETR, sends the message, expects DELE and says +OK, and a rejected message has a shorter version of the same steps. These long chains are hard to read. The one step that matters in a test, such as a message that is fetched but not deleted, is easy to miss among them, and a wrong message number is easy to slip in. I want these scripts shorter and clearer, with every test checking exactly the same exchange it checks today.

Each fetch-cycle test builds its scripted peer as one long chain of Expects, Says and SaysBytes calls. For every message that is accepted, the same six steps appear: "TOP n 0", the TopReply, "RETR n", the RetrReply, "DELE n" and "+OK". A rejected message uses four of them: TOP, the reply, DELE and +OK. AnUnwritableLogDoesNotStopTheSession, AMessageThatFailedIsFetchedAgain and AFullDiskFailsTheMessageInHandOnly each write these out in full. NothingKeptInMemoryAndOneNotePerFetch already builds the steps inside a loop, with its own string handling. The message number is typed separately in every step, so a mismatch such as "TOP 2" followed by "DELE 3" would just be a typo in the script, and reading the chain would not reveal it.

I plan to add two free functions beside TopReply and RetrReply. FetchedAndDeleted takes the stream, a message number, a subject and a body. Rejected takes the stream, a number and a subject. Each converts the number to a string once and adds the steps in order. Both take and return a TScriptedStream&, so a call can follow STAT or another SaysBytes, and QUIT can be chained after it. The first test then reads as a plain sequence: STAT, message 1 fetched and deleted, message 2 rejected, QUIT.

The loop in NothingKeptInMemoryAndOneNotePerFetch suggests a different approach: generate the script from a table of messages. That works when every message follows the same pattern, but the other tests mix patterns and also need plain steps in between. Small helpers that return the stream fit both cases. I am keeping them as free functions in this test file rather than adding them to TScriptedStream. That class only matches and replays bytes, and the POP3 command text and the TopReply/RetrReply formats belong here.

Some messages do not follow either pattern, and those are the ones I must not fold in. In AFullDiskFailsTheMessageInHandOnly, message 2 gets TOP and RETR but no DELE, because its write fails and it has to stay on the server. That part stays written out between the helper calls. It is exactly the step the test exists for, so seeing it inline is the point. In AMessageThatFailedIsFetchedAgain, the failing branch first sends the RETR reply for the first message, then rejects message 2. Rejected chains off that SaysBytes call, so the order stays the same. In the loop, message 3 with the subject "stays" is still scripted as fetched and deleted, just as it is now. I am copying what each test expects today, not what the names suggest.

This is a test-only change. The peer still matches the same bytes in the same order, including the "\r\n" endings and the "k 0" argument to TOP. The Finished() checks and the inbox counts stay as they are, so every test should pass without changes to its assertions. Elsewhere, the file helpers are being reworked: ReadFileBytes now goes through ReadFileChecked, and the temporary-file write is split out with a hook before the rename. These tests touch the disk through the engine, so I will run the whole suite, not only this file.

What the tests must still pin down is the exact exchange for each message. An accepted message must be fetched whole before it is deleted. A rejected message must be deleted after its headers alone, with no RETR. A message whose storing fails must not be deleted. The helpers make the first two short to write, so the third one stands out clearly wherever it appears.